When a library's transport base class has an incompatible layout (for example a future version that defines __slots__), rebinding our class's bases fails with TypeError and module setup aborts. Setup should continue instead: the libraries only call the transport's methods and never check its class.

Right now adopt_library_base builds a one-element tuple holding the library's base and returns the result of PyObject_SetAttr on the class's __bases__ directly. Any failure there, including the TypeError CPython raises when the new base's instance layout differs from the current one, propagates as -1 and fails the import. A base that gains __slots__ would hit exactly that case. Since the libraries use the transport by calling its methods and don't verify its class, failing to rebind is harmless, so I want to tolerate it.

I'll keep the tuple-allocation failure as -1, return 0 on success, and when SetAttr fails, check PyErr_ExceptionMatches(PyExc_TypeError). On a match I clear the error and return 0. Any other exception still returns -1, so real errors like MemoryError aren't swallowed. A test should use a base with __slots__ and check that setup succeeds with no exception pending and the class's bases left unchanged.